A load-more request that goes through tablePostTo returns nothing. Its caller then has to read the shared `info`, and another request may already have overwritten it. The caller should get back the page that this call fetched, and no page at all when the transport fails, so it never takes an older or unrelated answer.

Right now tablePostTo builds the body and posts it. On a transport failure it returns early and leaves `info` untouched. Otherwise it stores the decoded answer with setInfo. Because the function returns void, a load-more caller can only learn its page by reading `info()` afterwards. That value is shared, and a later askAndWait or another post can change it, so the caller may read someone else's answer. After a dropped connection it also sees the stale older page as if it were new. I'll return the same optional that gets stored: std::nullopt on transport failure, and the decodeAnswer result otherwise. That result may itself be empty for a hostile body. I'm not making callers snapshot `info`, because that still races with other writers.

The header declaration and its comment need updating to match, and callers that used to read `info()` afterwards probably need a look. Tests should check three things. When another request writes `info`, the load-more still gets its own "load more" page. A dropped connection gives none and leaves the older `info` in place. The hostile-answer cases compare the returned value directly instead of resetting it beforehand.